Today the birth place box offers matching places from the register only inside the codice fiscale maker dialog. On the member card and on the four member rows of a book page, the birth place box is a plain field, so users must type every name in full with the right accents, such as FORLÌ (FC). The same completion should work in all three places. It should match without regard to case or accents, list current places first, and stay quiet until at least two letters are typed. Entries should be consistent everywhere a birth place is entered.

The maker dialog builds the completion itself. A private PlaceFilter proxy holds the name key of every register label and accepts a row only when at least two characters are typed and the key starts with the typed key. It sits behind a QCompleter in UnfilteredPopupCompletion mode with twelve visible items. A textEdited handler updates the filter and pops the completer up when rows remain. None of this can be reached from outside the dialog, so the member card and book page screens have no way to use it.

Copying that setup into two more screens would give three copies that could drift apart. Instead I will move the filter and the wiring into one shared helper under ui/checks, a function that takes a QLineEdit and attaches the completion. The dialog will call it on m_birthPlace in place of its inline block. That leaves the dialog's QCompleter, QSortFilterProxyModel and QStringListModel includes unused, so they go. MemberCardScreen::finishCard will call it on box(registry::BirthPlace). BookPageScreen::finishCard will call it inside its loop from RowA to RowD on each row's BirthPlace field. The dialog still connects textChanged to remake, so filling the box from the popup still makes the code there. The card and page only fill the box.

Edge cases. A single letter must not open the popup, because the two-character minimum in filterAcceptsRow leaves the proxy empty and the handler only calls complete() when rows exist. Accents and case are ignored through places::nameKey, so typing "forl" finds FORLÌ. Current places should still sort first, as they do today. If the helper installs the completer lazily, a box with no completer yet must also count as "no popup".

The test birthPlaceCompleted becomes data-driven over three cases: the dialog, the member card and the last row of a book page. For the card it opens the member card through the fixture. For the page it opens "Soci 2026.lib" through the password screen and takes RowD's birth place box, the last pass of the loop. In each case it shows and activates the window that owns the box. It then types "f" and checks that no popup is visible. Next it types "orl" and checks that at least two offers exist with FORLÌ (FC) first. Choosing it with Down and Return must fill the box. Only in the dialog does it also compare the first 15 characters of the made code with NRENNA80H41D704. The test class needs the new birthPlaceCompleted_data slot declared.

Alongside this, the maker dialog gains a Guida help button and a help topic test row, and PictureTaker gains a screenshot of the maker. A stray comment about an empty mail address, which now sits above makeTaxCode in the member card, moves back to sendEmail.